The browser window carries the program's start-up and shutdown work: initialisation, load, unload and command-line parsing. That ties it to the whole program and its platform services. The window should be usable on its own, and the program should supply its shutdown step from outside.

Right now the BrowserFrm constructor calls Form_Initialize before any control exists. The header declares Form_Load with a StartupServices bundle holding PrevInstance, WindowTree, ProgramDirectory and CommandLine, along with ParseCommandLine and NormalizeUrl. closeEvent calls Form_Unload(cancel) directly. So the window depends on the program's start-up sequence and on platform::WindowTree. The sequence probably belongs to the program, not to the window. I'm moving those members out of the class. The window will keep a std::function<void(int&)> Unload, alongside the existing ShowAbout, which the program installs.

I'm using an optional callback rather than a virtual hook or a signal. It matches how ShowAbout already works, and a window created alone, as in tests, still closes cleanly when nothing is installed. closeEvent checks Unload before calling it and accepts the event either way. The cancel value is still ignored, as before. The initialisation that Form_Initialize did now has to run somewhere else, probably in the program before it builds the window, and I need to check where. Every caller of Form_Load, ParseCommandLine and NormalizeUrl needs moving. Tests should cover two things: that closing a window with no Unload set doesn't crash, and that an installed Unload runs exactly once on close.